When printing fails to start, for example because the printer refuses the job or a PDF can't be written, printing still goes ahead and the user gets no feedback. Printing should detect that the job could not start, draw nothing, and let the caller tell the user why.

Today Pages_Print checks that some selected page exists and that PrintCopies is at least 1, returning 0 otherwise. It then sets the colour mode and the scale and starts drawing straight away. It never asks the surface whether the document actually began. A failed start therefore looks like an ordinary print of some page count, and Pages_PrintOnPrinter only guards against a null device. I want the job's settings, meaning colour mode and copies set to 1, applied before the job begins. BeginDoc's failure should then be distinguishable from the existing "nothing to print" result of 0.

A plain 0 can't carry that, so I'm declaring a named constant, PrintNotStarted, with the value -1 in the header and documenting it. In that case the printer's old colour mode must still be restored. Pages_PrintOnPrinter then shows a "cannot start" or "cannot write PDF" message. Tests should pin down three things: no pages selected returns 0, a surface whose BeginDoc fails returns PrintNotStarted with nothing drawn and the colour mode restored, and a normal run is unchanged.